The RTF reader currently hands back its complaints about a damaged file as ready-made Bulgarian sentences joined into one string. That puts user-facing wording inside the parser and forces its tests to compare whole sentences. The reader should report only which problems it found. The help window should turn each problem into its own Bulgarian sentence and keep showing them under the part of the document it could read. Every kind of problem needs wording, and each must read distinctly.

Right now Parser::run builds a QStringList of Bulgarian messages, one for each of its flags: unclosed groups, m_extraClose, m_tooDeep, m_binaryCut and m_pictureDropped. It joins them with newlines into ReadResult::error, and read() also writes a "not RTF" sentence into that same field. The help window then pastes result.error straight into the document. So the reader decides the wording, and the reader tests pin down long sentences when they only care about which faults were found. I'm turning the result into a list of Rtf::Problem values, kept in the order the parser checks them. The wording moves into a static RichTextBox::problemsText. The depth limit has to be visible outside the parser so the sentence about nesting can quote it, so kMaxDepth now takes its value from a public Rtf::maximumDepth. The not-RTF case gets its sentence in setFileName, and read() leaves the list empty there.

The reader tests switch to comparing problem lists. The stop-at-limits test checks that the list is empty. In the help-window tests I add a check that covers every enumerator: one line per problem, no two lines the same, each ending in a full stop with no Latin letters (so no untranslated text slips in), the depth line containing 1024, and an empty list giving an empty string. The switch in problemsText has no default branch, so the compiler can warn when a new problem is added without wording.